Per-logbook values, such as the last LoTW and eQSL download dates and the kept list of unmatched LoTW confirmations, are keyed on the logbook's file path. A shared logbook on a server has no file path, so all shared logbooks end up sharing one set of values. Each shared logbook should keep its own values, and file logbooks should keep the keys they already use.

LogbookDigest builds the digest from QDir::cleanPath(QFileInfo(logbookPath).absoluteFilePath()) and hashes it. A shared logbook clears CurrentPath, so today every shared logbook collapses to the same empty key. The callers will switch to an identity string of the form "postgresql://user@host:port/database". Even so, running that string through QFileInfo would resolve it against the working folder and fold its slashes. The digest would then change with the current directory, and the identity would be altered.

So when IsSharedLogbookIdentity says the string is a shared identity, I hash the raw UTF-8 of the string itself. File paths keep exactly the current computation, so their stored digests stay valid. In the same spirit, SetLogbookValue writes a "Serveur" entry and not a "Fichier" entry for shared logbooks. The test should pin several things: a fixed digest for a known file path, different digests and different LotwKeptFile results for two databases on the same server, and the same digest for a shared identity after QDir::setCurrent changes the working folder.